The game cannot be paused. When the window loses focus, or the player looks away, the flock keeps laying, the clock keeps counting toward the save minute and the music plays on. There is also no keyboard way to mute the music, close the sort or shop window, get help, or switch between fullscreen and windowed without restarting. The player should be able to pause and resume with the keyboard or mouse, with a help view. The game should pause by itself when focus is lost in normal play. The state file should report whether the game is paused, so scripted tests can check it.

Today `TGame::run` sends every scripted and polled event straight to `handleEvent`. It then calls `world->update(dt)` and `farm.tick(dt, *world)` on every frame without condition. Nothing stops play. The only keyboard handling is whatever `handleEvent` does, and it has no shortcuts for music, windows or fullscreen. The fullscreen choice comes only from the options when the window is first opened. The state file records the frame and the world but not whether play is halted.

I will put a layer in front of `handleEvent`: a `handleInput` that owns the paused state and the shortcuts, and passes everything else through. While paused, any non-modifier key resumes. Left alone, that key press would be followed by its text event, and a '?' there would pause again at once with help. So the resuming key sets `swallowText`, and the next `TextEntered` is dropped. Ignoring modifiers keeps a held Shift from resuming on its own. It also lets '?' arrive through `TextEntered` instead of a layout-dependent key code. Clicking to resume sets `swallowRelease`, so the release that follows never reaches the farm as a stray drop. P and Space pause. Escape first asks the world to close its open window and pauses when the world closes none. M and F1 map to `world.toggleMusic()` and help. Making Escape and M world calls, rather than poking the world from the game, keeps the music button and the keyboard on one path.

A pause can begin while something is still being carried. While paused, pointer moves only update `mouseLocal` and are not forwarded. A release still has to let go of the chicken or egg, so it goes to `world.onMouseReleased` at `mousePos`, the last point the farm saw. The drop lands where the farm last saw the pointer, not somewhere it never saw the pointer move to.

Focus loss needs care. A window recreated for F11 can lose and regain focus within a single frame, and scripted runs have no real focus at all. So `FocusLost` only raises `focusLost`, and only when not under `automation()`. After polling, `settleFocus(window.hasFocus())` pauses only if focus is still gone. Switching fullscreen recreates the window from the desktop mode, or from `options.windowSize` or `TSceneFit::windowSizeFor` when going back to windowed. That drops the window's settings, so `settleWindow`, vsync and the frame limit have to be applied again. `fullscreen` must start from `options.fullscreen` in `run`.

In the loop, a paused farm skips `world->update` and the new `world->answer`, and `farm.tick` gets `0.f` so play time stops as well. Drawing goes on so the frame stays live. `TPauseScreen::draw` goes over the frame, with the help page when `help` is set. `pause` and `resume` call `holdMusic`, which has to silence the tracks without changing the player's own music setting. Otherwise resuming would turn on music the player had switched off. `TStateFile::text` gains the paused flag and writes a `paused 0/1` line.

Tests should check several things. Pausing leaves `musicOn` and the music button's icon as they were. `toggleMusic` and `holdMusic` must combine correctly in either order. `closeOpenWindow` must refuse while dragging or with a tool active. Scripted input should show that P pauses and the state file reports `paused 1`. They should show that the key which resumes does not re-pause through '?', and that a resuming click's release never reaches the farm. Focus loss under automation must not pause.